In the quick-entry dialog for functions, any line typed past the tenth is silently discarded when the dialog is confirmed. Yet the graph still has functions whose own line is blank. The only warning is a note beside the preview. A user who types twelve equations loses two without being asked. Lines past the tenth should fill functions whose own line is empty, in order. Lines that still find no place should be named before OK goes ahead, and the user should be able to stay in the dialog and make room.

Today SplitFunctions reads the edit's plain text and turns "\n" into "\r\n". It hands the text to SplitText, which keeps only the first ten lines, lower-cased. Anything after line ten simply never reaches m_data. UpdateMessage clamps the caret line to FunctionCount. On any line past the tenth, or on any line with no other message while HasTextPastTheTenthLine holds, it shows "lines after the tenth are not kept". The preview and OnTimer clamp the caret line the same way. So the dialog admits the loss but never asks, and OnOK goes straight through UpdateData and SplitFunctions.

The cause is that placement is purely positional. I want a single rule, PlaceLines, free of any window. Lines 1–10 go to functions 1–10 as they stand. Each further line with text then goes to the first function whose own line is blank, so a function's pen and flags stay with its line. PlaceLines returns the ten texts and every typed line. It also records each line's function, with -1 for a blank line given up and for a line left out, and the line numbers that find no function. SplitText becomes just the texts of PlaceLines, and HasTextPastTheTenthLine goes away.

I could have shifted later lines up into the gaps, or compacted all non-blank lines. That would move equations between functions and carry the wrong colour and flags. Filling blanks in order disturbs nothing that already has a place.

In OnOK, after the max fields are checked, I run PlaceLines on the typed text. If anything is left out, a Yes/No KTMessageBox says how many lines have no place and lists up to five of them, with "..." beyond that. On No, the dialog stays open and the caret goes to the first left-out line, found with findBlockByNumber. That is why QTextBlock is included. On Yes, OK proceeds and the extra lines are dropped. The "\n" to "\r\n" conversion is repeated in two places, so I move it into a TypedText helper. SplitFunctions now returns the placement for callers that need to know where a line went.

UpdateMessage and the preview stop clamping and look up the caret line's slot instead. A line that goes to a function shows its interpretation message. If that message is empty and the line is past the tenth, it says which function the line becomes, because its own line is empty. The preview shows the line's text only if it has a slot, otherwise nothing. TenFunctionsMessage becomes "not every line fits". It is shown whenever something is left out and the caret line has no slot or no other message. RebuildEdit takes optional further lines to append after the ten, so a rebuild never drops lines. The default of none keeps existing callers as they are.

Edge cases: blank lines past the tenth take no slot. Trailing line ends must not count as text. Ten lines plus a trailing "\r\n" leave nothing out. Nine bare line ends give all blanks. The rules test should pin leftOut, for example {10, 11} for twelve numbered lines, and the fill order into blank slots. A dialog test should type twelve lines and press OK. It should expect exactly one box with the exact text and MB_YESNO | MB_ICONQUESTION. On No, the dialog stays open with the caret on line 10. After clearing lines 2 and 6, OK asks nothing, and y=x^2 and y=x^3 land in functions 3 and 7. A Yes path should check that the extra lines are dropped only then.